The include directives at the top of the geometry encoding sources are in no particular order. Lines for geometry and module headers are interleaved and hard to scan. Diffs that touch them are noisy. The blocks should read in one consistent alphabetical order so new includes have an obvious place.

This file opens with a block of project includes. The geometry headers run collection_walk, geometry_content, walker, encoding, number_text, bodies. Then module/messages sits between bodies and names, and own_method comes last. There is no order to it. Sibling files in the encoding code have the same jumble, including one where geometry/names trails after the module headers. I want the whole block sorted by path. That puts bodies, collection_walk, encoding, geometry_content, names, number_text and walker first, then messages and own_method. A plain path sort keeps the geometry and module groups apart without any extra rule.

The set of headers stays the same, so only the order moves. These are project headers that should each be self-contained, so reordering probably changes no behaviour. If the build breaks after the sort, a header is leaning on an earlier include and needs its own include fixed. The siblings need the same sort, and a standard <unordered_set> include in one of them stays in its separate group. Nothing needs a new test. A clean build is the check.